The dictionary editor has no quality checks on entries, so problems in translations go unnoticed until someone happens to spot them. Entries with findings should be marked in the grid, with the messages as a tool tip, and it should be possible to filter to just those entries. The checks should run again whenever the check options change.

The session header owns the model, the edit machinery and the status file, and nothing in it knows about checks. The session should own a DocumentChecks object next to the model. The model only holds a pointer to the checks, set in the session's constructor, so it can tint the status cell and filter to entries with findings. The checks member has to be declared before m_model, because members are built in declaration order and torn down in reverse. That keeps the checks alive for as long as the model can still read them. Exposing the checks read-only through checks() lets the status summary, the findings pane and the grid's repaint hook subscribe to them without being able to change them.

The settings can change in the options dialog, on import and on export. So I want one session entry point, applyCheckSettings, that reloads the settings and runs checkAll over the document only when loadSettings reports a change. That avoids a full recheck every time the options dialog is accepted without changes. Loading a document reloads the settings and checks everything before the model takes the document. Edits recheck only the entries whose state changed. Tests should pin down three things. Findings must be present right after loading. Accepting unchanged options must not trigger a recheck. Editing an entry must update its findings and whether it passes the Problems filter.